Two things go wrong when checking whether a device is mounted at a directory. After the tool mounts a device, it re-checks the mount point by looking the path up again. If that lookup does not answer, for example because it is stopped at its deadline, the mount is reported as failed even though it took effect. Also, when the mount a lookup reached has left the table since, the check falls back to whatever is mounted at the directory now and can answer yes wrongly. A mount that took effect must never be reported as failed, and a mount that has gone must not count.

ReachedAt maps what a lookup reached to a mount entry. Today it returns null for kBlReachNothing. For a non-negative id it scans the table and, on a match, returns the top mount over that entry if the entry sits at canon, or null if it does not. When no entry matches, or the value is anything else, it falls through to BlTopMountAt(mounts, canon). That fallback is right only when the kernel did not tell us. When it named a mount id that is now missing from the table, that mount has been unmounted, and the path no longer shows it. Falling back to the top mount at canon could then report a different file system as the one the path shows.

I am reshaping it so that only kBlReachUnknown takes the table fallback. Every other value is looked up by id, and if nothing matches the result is null. kBlReachNothing probably never equals a real mount id, so it still yields null through the same scan, and I no longer need a separate branch for it. I will check that no table id can collide with it.

In mountFileSystem, the confirmation currently requires BlLookUpDir to return 0 before it calls IsMountedAt with now.canon. A stopped lookup is therefore a failure, even right after a successful "mount". I would rather not treat a lookup that gave no answer as a negative answer. Instead I feed kBlReachUnknown into IsMountedAt, so the table decides, and I pass canon, since now.canon is not filled in when the lookup fails. canon is already in canonical form, so for a lookup that succeeds it probably matches now.canon, but I should confirm that. Tests should cover three cases. A reached id absent from the table gives not-mounted. An unknown reach with the device on top at canon gives mounted. A stopped post-mount lookup still gives success.